Every log call in the program passes the source line by hand, repeating `__LINE__` after the level and source at each site. This is noisy, splits simple messages over several lines, and a call could leave it out or pass the wrong value. Call sites should state only the level, the source and the printf-style message. The call site's location should be recorded automatically. The output on the file and stderr sinks must stay the same.

Today `ChooseStorageFolder` and the other call sites call `LogWrite(level, source, __LINE__, format, ...)` directly. The only reason `__LINE__` appears at every site is that a function cannot see its caller's line. A macro can, so I plan a variadic macro that takes level, source, format and arguments and expands to `LogWrite` with `__LINE__` filled in. It could probably also supply the file name if the logger wants it, but that needs a look at what `LogWrite` accepts. I prefer this to a wrapper function or default argument, because a default `__LINE__` would be evaluated in the wrong place. `LogWrite` itself stays, so nothing else about formatting or level filtering moves.

The awkward case is a message with no arguments after the format, such as "Begin" or "Invalid session directory ... create new directory". The macro has to expand cleanly when `__VA_ARGS__` is empty. The simplest way is to fold the format into the variadic part so no trailing comma is left. Format strings containing `%s`, `%zu` and `%llu` must pass through untouched.

Every caller needs converting together: the startup and exit logging, the settings reader and writer, the OBJ loader, the storage folder choice and the logger tests. Otherwise the two forms will drift. The logger tests should switch to the new form and still check the exact text on both sinks. They should confirm that trace is still dropped, that nothing is written to the file after close, that stderr alone works when the folder cannot be created, and that concurrent lines stay whole.